Changing a player's draw or ticket file goes through C stdio streams. Its plan and check callbacks take a FILE*, and the page reads its in-memory text by opening it as a stream. A writer that must not allocate cannot work this way. The file should be read whole into fixed buffers, and the same record reading should run over those bytes.

Today LockedUpdate's plan callback gets a std::FILE* opened at the file's start. Its check callback gets the written file as a stream too. LineReader pulls bytes with getc and puts one back with ungetc. The page wraps its text as a stream through open_page_text and read_page_text. All of this ties reading to stdio, and stdio buffers allocate. I want one reading path that takes either an open stream or bytes in memory. So I am adding a small source type that LineReader pulls from. It has take, put_back, failed and rewind, and it comes in a stream form and a memory form.

The locked update then reads the file whole. plan receives the source, and check receives the bytes read back with their length. It can wrap those bytes as a memory source for read_draw_source or read_ticket_source. The header stops including cstdio and now includes the record-lines header for the source type. plan_draw_insertion, plan_ticket_insertion and read_record_lines all need updating to match, and the page's open_page_text helpers are removed.

There are edge cases. put_back must only step back when the memory position is above zero, and offset must still count correctly across a lone CR. An empty file read from memory must still get its header.

Tests should check that a file read from memory and the same file read as a stream give identical lines and offsets. They should cover CRLF, CR CR LF and lone CR endings. They should also confirm that the check callback still counts one more draw, or the added games.